The "--now YYYY-MM-DD hh:mm" option is parsed inside a single nimbra-tool command, so any other command that wants a fixed clock would need its own copy. I want one shared parser so every command accepts and rejects the same input and prints the same usage message.

Today parseNow sits in an anonymous namespace in one command's source file. It reads the text with sscanf using "%4d-%2d-%2d %2d:%2d%c". It accepts only exactly five conversions, so any trailing character caught by %c makes it fail. It also range-checks month 1–12, day 1–31, hour up to 23 and minute up to 59, and otherwise throws UsageError with "--now needs \"YYYY-MM-DD hh:mm\"". That logic is generic, so I am moving it as an inline function into the shared tool header next to takePageOptions, rather than copying it into each command. Its behaviour stays exactly the same.

The header now needs DateTime, so it includes common/clock.h. It uses sscanf, so I still need to check that <cstdio> reaches the header. Inside the tool namespace, UsageError needs no qualifier. The existing caller changes to tool::parseNow. A test should pin down that "2024-03-05 07:30" parses to those fields, that trailing text and month 13 are rejected, and that the error message is unchanged.